The grid currently shows a table's rows in load order, with no filtering, sorting or grouping. A real engine is needed. It has to scan whole columns quickly and keep a loaded grid's memory small. Today the column storage gets in the way in three ways. Text can only be read one row at a time through an out-of-line call. A fetch of known size keeps reallocating its text bytes. Once loading ends, the buffers keep their growth slack.

Column stores values column-wise. Texts sit back to back in m_bytes, with an end offset per row in m_ends. Numbers, Julian days and milliseconds each have their own vector, and nulls are a bitset. Besides textValue(row), the only way to read text is text(row), which is defined out of line in the source file. reserve(rows) sizes the offsets and the typed vectors but never the byte buffer. So appending text during a fetch still reallocates, even when the caller knows the total size up front. After loading, every vector keeps whatever capacity growth left it, which by my reading can be up to half the buffer. For filter scans, case folding and the rank computation, calling text() per row is wasteful. Those passes want the raw layout, and a folded copy wants to reuse the column's bytes and offsets when folding changes nothing.

So I'll move text() inline into the header. I'll expose read-only accessors for the byte buffer, the end offsets, the number, day and msec vectors, and the null bits. I prefer this to adding scan helpers to Column itself, because that would pull filter logic into the table layer. I'll give reserve a textBytes parameter that defaults to 0 so existing callers still compile. I'll also add shrinkToFit, which trims every vector. The comments must make clear that a null's slot holds NaN or 0, so scans have to check the null bits. The fetch path probably still needs to pass textBytes and call shrinkToFit after the last row. A test should check three things: that text(row) and the raw spans agree, including row 0; that reserving with the byte count avoids reallocation; and that shrinkToFit leaves the values unchanged.